Once a command list has drawn, later draws do not reliably pick up vertex buffers, viewports and scissor rects set in between. This is most likely when the pipeline state does not change between the draws, or when only the vertex stride changes. D3D12 says each draw uses whatever was bound most recently, so stale state gives wrong geometry or clipping with no error reported. I want a graphics test that pins this down. It should cover changing buffers at the same stride and at a wider one, and changing the viewport count under a fixed scissor rect. Each region of the render target should end up with the expected colour.

The existing graphics tests mostly bind a pipeline, a vertex buffer, one viewport and one scissor, then issue a single draw or a batch of identical draws. That leaves a gap. Nothing checks that state set between two draws in the same list is honoured by the second draw when the pipeline object stays the same. An implementation that translates D3D12 commands probably caches bound state and re-emits it lazily. A cache like that can easily key its flushing on pipeline changes, or on buffer identity, and miss a stride-only change or a change in viewport count. I can't say from here exactly where the translation goes wrong. That still needs a look in the command-list code. A test that splits the target into regions is the way to expose it.

I'll split the 16-pixel target into quarters, pixels 0..8 and 8..16 on each axis, and draw each quarter as a four-vertex strip. First I draw top-left red from one buffer. Then I call BindCommon again with a different buffer of the same stride, drawing bottom-right green. That re-sets the same pipeline, viewport and scissor, so a redundant rebind must not break anything. Next I bind a buffer with a 16-byte FWideVertex stride and draw top-right blue. That buffer carries an extra fourth float of 9 in every vertex. If the draw kept the old, narrower stride, it would fetch misaligned positions and the blue quarter would land wrong or not at all. I build that view by hand with CreateUploadBuffer, because the quad helper produces FVertex data only.

Viewports and scissors come next. I set two viewports but only one scissor rect, the bottom-left quarter, and draw a full-screen white quad from the original stride. Only the bottom-left quarter should turn white. That checks the stride goes back to the narrower one and the scissor actually clips. The comment says the second scissor is the whole target; whether the implementation really treats a missing scissor that way probably needs checking, but the test only relies on viewport 0. Then I drop back to one viewport and keep the scissor. I draw a small red quad in the corner spanning NDC -1..-0.5 on both axes, which is pixels 0..4 in x and 12..16 in y. Going from two viewports to one must not lose or corrupt the scissor.

I choose sample points so that each one tells a stale-state failure apart from a correct result. The top-left, bottom-right and top-right samples check the red, green and blue quarters. The sample at 6,10 lies inside the scissored quarter but outside the corner quad, so it must be white. The sample at 1,14 lies inside the corner, so it must be red. The samples at 6,14 and 1,10 sit just outside the corner along each axis, so a corner drawn too big or clipped wrongly shows up there. I'll add a local kWhite, since the shared constants seem to have red, green and blue only. Streaming the coordinates into each EXPECT_EQ makes a failure name the pixel.

Nothing else in the test fixture should need to change. CreatePipeline, BindCommon, VertexBuffer, FullScreenQuad, BeginTarget, ReadTarget and Pixel all appear to exist already for earlier tests. The target is cleared to black, so any quarter that is never drawn shows up as black instead of passing by accident.

If this test fails, the fix belongs in how draws flush bound state. Vertex buffer views, including their strides, should be applied from the current bindings at each draw, as should the full viewport and scissor arrays. They should not be applied only when the pipeline changes. Marking that state dirty whenever its setter is called is more reliable than comparing against a cached pipeline. A redundant rebind then costs little, and a change that doesn't replace the pipeline, such as a different stride or viewport count, can't slip through.